The optimizer's test suite has grown lopsided. Several tests pin corner behaviour that nobody relies on: a job with no parts or sheets, a job with a single sheet, and an empty random range. Others pin incidental outcomes, such as two different seeds yielding different plans. A few tests are split in two even though they share their setup and check one rule. I want a leaner suite that checks what the optimizer promises, so that legitimate changes to internals don't break unrelated tests. Coverage of placement counting and stall detection must stay intact.

In the candidate tests, `OneSheetAlwaysComesFirst` creates twenty agents for a one-sheet job and asserts `sheetOrder` is `{0}`. `EmptyJobGivesEmptyGenes` builds a job with nothing in it, decodes it, evaluates it and expects fitness 0. Neither describes a real job. Whether empty jobs can reach the optimizer at all is probably decided by the caller, and that still needs a look before I lean on it. These belong with `NothingPlacedScoresZero`, `EmptyRangeGivesIndexZero` and `DifferentSeedsSearchDifferently` in the other suites. All of them fix degenerate or incidental results, and the last one can fail on a legitimate change to the search. I remove them rather than disable them, because a disabled test just rots. The `<algorithm>` include is probably unused once these are gone, so I drop it and let the compiler confirm.

`CountsOnlySheetsMarkedUsed` and `MissingPartIsNoticed` check one function, `AllPartsPlaced`, from both sides. I fold them into a single test and give it a clearer name. The second half calls `BuildJob` again on the same fixture and reassigns `agent`. That only works if `BuildJob` fully resets the fixture's job state, so I need to verify that before trusting the merged test. It should still pin two things. Nothing counts as placed until the sheets are marked used. A part that is too big for the sheet is noticed as missing.

The stall tests get the same merge. Continuing from the stopped state carries `stallCount` over, so I reset it to 0 by hand. Because of that, the near-flat step then expects 1 rather than 6, and the assertion that it reaches 9 goes away. What must stay pinned is this: a change below 0.1 % of the best nine's mean counts as stagnant, real progress resets the counter, and a change outside the best nine does not.